Several Kestrel test files each keep their own identical copy of the ErrorOf helper, which runs an action and returns the EKestrelError message or "<no error>". The helper should live in one shared place so the test files stop drifting and new tests can reuse it.

Today this test file, like at least three others, defines ErrorOf in its anonymous namespace. It takes a std::function<void()>, calls it, catches EKestrelError, and returns E.Message(). If nothing is thrown it returns QStringLiteral("<no error>"). The bodies are byte-for-byte the same across the files. Any change to how errors are reported, such as catching another exception type or changing the sentinel text, would have to be made in every copy. I want one definition in a shared test header under tests/kestrel and each file including that header.

The shared header has to include KestrelError.h itself, plus <functional> and the QString headers. That way each test can drop its direct KestrelError include without losing anything. This file probably still uses EKestrelError only through ErrorOf, but that needs a check. The helper should be inline, or sit in an anonymous namespace, so that including it from several test files does not break the one-definition rule. Behaviour must stay the same, and the existing tests that compare ErrorOf results against exact messages and against "<no error>" already pin that down.